The clone test table in CloneRows compares Margins (on TControl) and Padding (on TWinControl) with two hand-written lambdas. The lambdas are nearly identical: each checks Left, Top, Right and Bottom field by field in one long expression. This duplication is easy to get wrong, because a typo in one copy would quietly weaken a comparison. Both rows should use one shared four-sided equality check, next to the existing SameGraphic helper. The rows should keep testing exactly the same thing.

Right now the "Margins" row in the TControl section and the "Padding" row in the TWinControl section each build their own comparison lambda. Each lambda pulls out the two side objects (a TMargins pair or a TPadding pair) and compares the four accessors Left, Top, Right and Bottom in a chained boolean. The setup lambdas call SetBounds(1, 2, 4, 5). That makes every side distinct, so a comparison that swapped or dropped a side would probably still be caught, but only if each copy is written correctly. Having two copies of a four-term expression invites drift.

I'll add a small free function, SameSides, in the same helper area as SameGraphic and SetBitmap. It takes two const TMargins pointers and returns the same four-way equality. The Padding row can call it as well, as long as TPadding derives from TMargins. I expect it does, given the identical accessors and SetBounds, but I still need to check the class declaration. If it doesn't, a template helper would be needed instead. A non-template function keeps things simple and matches the style of SameGraphic. The accessors must also be callable through a const pointer, which SameGraphic's const TPicture* usage suggests is normal here, but I should confirm Left() and the others are const members.

Each comparator then shrinks to a one-line lambda passing a->Margins() with b->Margins(), and a->Padding() with b->Padding(). Setup code, row names and the other rows stay untouched. Nothing outside this test file should need to change. Behaviour must stay the same: both rows pass when the clone copies all four sides and fail when any single side differs. Running the existing clone tests should confirm they still pass. A quick sanity check, such as temporarily breaking one side in a clone, would confirm the helper still catches a mismatch.